The guided tithi window test is slower than it needs to be. To seed its estimate, it asks the sky for the Moon, the Sun and the ayanamsa at the window's midpoint, and it builds a full daily-panchang fit from them. A tithi depends only on the Moon's and the Sun's longitudes, so the ayanamsa work, and probably part of the fit, is wasted on every window checked. It also makes the Sky interface depend on the panchang header. The window test should ask only for what a tithi needs, stay within the same error margin, and give exactly the same answers as now.

Today both `tithi_in_window` and `with_window_searches` take the midpoint `mid` and call `sky.positions(mid)`. With memoisation on, that fetches an entry with MOON, SUN and AYANAMSA. Without it, it goes through `positions_at`. The code then builds a `DayGuide` from that and wraps `fit.tithi_angle` in a lambda to get the guide's estimate, with `DayGuide::MARGIN_DEG` as the tolerance. So each guided window test pays for an ayanamsa it never uses, plus whatever else `DayGuide` sets up beyond the Moon and the Sun. I should confirm how much that extra is, but the ayanamsa cost is clear from the mask alone. On top of that, `Positions` is the only reason the Sky header pulls in panchang.hpp.

I want a small fit local to this file that covers only the tithi angle. It fits the Moon and the Sun separately as Chebyshev series, using the same degrees and half-width that `DayGuide` uses (`MOON_DEGREE`, `SUN_DEGREE`, `HALF_WIDTH_DAYS`). The off-centre nodes are sampled with the cheaper `tropical_longitude_estimate`. At the centre it uses the exact values the sky already has. Keeping the constants identical means the accuracy the guide's margin was sized for should carry over, which is about 1e-7 degrees against `MARGIN_DEG`. The estimate is then just moon minus sun at jd. I considered adding a "tithi only" mode to `DayGuide` instead. That would leave the panchang type carrying a second job, and it would keep the Sky header tied to panchang.hpp. A self-contained callable is simpler, and it can be handed straight to `Guide` as the estimate type, which removes the lambda and its `decltype`.

On the Sky side, `positions` becomes `bodies`. It returns a small struct of the Moon's and the Sun's tropical longitudes. It asks the cache for MOON | SUN only, and without memoisation it calls `tropical_longitude` for each body directly. The Sky header then no longer needs panchang.hpp. Anything else that used `Sky::positions` or relied on that transitive include has to be found and fixed. This file still needs panchang.hpp itself, for `DayGuide`'s constants and `element_index`, and it now needs chebyshev.hpp and `<array>` too.

There are a few edge cases. The centre sample replaces a node only where `2 * k == Degree`. That exists only for even degrees, so I should check that both degrees are even. Otherwise the exact centre values would be silently ignored. Longitudes wrap at 360°, and the Moon crosses that point often within the fit's span. I need to confirm that the final `true` argument to the `Chebyshev` constructor makes it treat the values as angles, or handle them in the way `DayGuide` does. I also need to check that the search copes with moon minus sun falling outside [0, 360), just as it did with `DayGuide::tithi_angle`. The cached entry's `moon` and `sun` are described as normalised, which should match what `tropical_longitude` returns.

The fallbacks stay untouched. The as-stated order, windows longer than a day, and midpoints whose reach leaves [MIN_JD_UT, MAX_JD_UT] still go to the literal searches. The early return when the midpoint's tithi already matches also stays, so the fit is built only when it is needed.

For tests, the key property is that the guided and as-stated orders agree for every tithi across many windows. That matters most for windows whose edges sit close to tithi boundaries and for windows spanning the Moon's 0°/360° crossing. A direct check that the fitted angle stays within `MARGIN_DEG` of the exact angle over ±`HALF_WIDTH_DAYS` would pin the accuracy claim. A check with memoisation off would confirm that `bodies` matches the cached path.